The app shell and the other windows reach into the main window's public widgets and actions directly. They should go through a narrow interface instead. One of the things they must be able to do is apply a saved filter file by name. It should report an error when the file is missing and show any warnings from loading it.

TFormMain is being narrowed behind a link interface, and TAppShell will hold only a TMainWindowLink reference. That interface declares ApplyFilterFile taking a file name and returning bool, so the main window has to implement it. The nearby MruListFilterClick already checks QFileInfo(fileName).isFile() before going on. I want the same check here: if the file is not there, show an ErrorBox saying the filter cannot be found, with the name, and return false.

Otherwise I load it through GlobalFilter().LoadFromFile, wrapped in Guarded so a thrown error turns into a message and a false result rather than escaping. Each warning string it returns gets its own Warning box. I won't add the file to FMRUFilter here. Callers may be applying a filter from the command line or settings, and whether that should touch the recent list is a separate question. A test should pin down two cases: a missing path returns false with an error, and a valid file returns true and reports its warnings.